The code style across the sources and tests has drifted. Some short statements are hand-wrapped over several lines, while some long ones run past the line limit. Single-statement loop bodies and switch case bodies sit on the same line as their header. A trailing comment block is misaligned. I want every touched file, including the log tests and the test host fake, to match the project's automatic formatting style exactly. Running the formatter should then be a no-op, style checks should pass, and later reviews should show only real changes. Behaviour must not change at all.

The log test file mixes two habits. The "send" and "normal" rows in the level-label data function are wrapped by hand even though each fits on one line, and the neighbouring "warning" and "error" rows already sit on one line. The overflow test puts each for-loop and its single Log call on one long line. The save-to-file test has a QCOMPARE whose argument runs past the line limit. It also has the two adjacent literals "\xDE" "ifre" on one line, which the formatter wants on separate lines. Elsewhere, LevelLabel puts each case and its return on one line. DecodeFileText has an if with a braced two-statement block squeezed onto one line. The FakeHost member comments are out of column alignment with the QList comments below them. None of this is a bug, but it means the formatter rewrites these files whenever anyone touches them, and that noise hides real edits.

I'm going to make each file match what the formatter produces rather than pick a style by hand. The formatter is what the files will be checked against, so anything it would undo is wasted effort. Where a line fits, it joins. Where it does not, the break goes after the + operator and the continuation aligns under the call's argument. Loop bodies, case bodies and brace blocks each go on their own lines. Trailing comments align to one column across the whole group of members.

One detail needs care. The byte check stays as two adjacent string literals, and the formatter only moves the second to its own line. I must not merge them into one literal. Keeping them separate keeps the byte escape apart from the letters after it. A merged literal would look tidier, but it is not what the formatter wants.

Nothing outside formatting should change. Test data strings, including their padding and trailing spaces, stay byte-for-byte the same. So do the loop bounds built on TLog::MaxLines, the label strings, and the ASCII-detection logic. No extra test is needed. The existing tests should still pass untouched, since they compare exact output strings and would catch any accidental edit to a literal. The real check is that running the formatter again over these files changes nothing. Other files may have the same drift, so they probably still need a look with the same tool.